Reading a protocol file breaks down on a long damaged stretch, such as many record heads with false text counts followed by sound records. The damage should count as one damaged record, whatever its length, and every record after it should still read. No single read call should spend time in proportion to the length of the junk, because the viewer must stay responsive. A file that is still being written must also read on correctly once it grows, including when a damaged stretch runs into the current end, with nothing lost and nothing read twice.

The reader test for wrong text counts damages one record in files whose records are all 22 bytes (11 bytes of head plus 11 characters of text). It sets the count to a range of values and expects exactly one damaged result, the remaining records in order, then end of file. None of the counts it tries lands exactly on a later record boundary. There is also no test of a long run of false heads, and none of a file that grows between reads.

The trouble is recovery. After a bad count, the reader has to look for where sound records start again. If each false head is taken as its own damaged record, a hostile stretch inflates the damage count. If the search walks every position in one call, a stretch of hundreds of kilobytes blocks the caller for the whole walk. I want the stretch to report as one damaged record, and I want the search for its end spread over several read calls. Each call examines a bounded number of positions and returns a distinct "still searching" result so the scan can yield in between. Capping the search and giving up is the other option, but it would throw away every record past the cap. That is exactly what I want to avoid.

Some edge cases need care. A count that points exactly to a later head, such as 33 or 77 in the 22-byte layout, must not make the reader jump there and drop the records in between: the usual record width should win. I am adding both values to the existing loop. A file being written can end inside the junk, so the search must stop at end of file and pick up from the same place once the file grows, instead of restarting or skipping. One truncation is truly ambiguous. A longer-than-W text cut after exactly W characters looks like a W-wide record followed by a damaged count, and there the usual width decides, so the growing-file test skips those cuts.

Other places have to follow. Probably the fuzz test's list of valid read results needs the new code, and the viewer's scan needs to take a yield callback and treat the searching result as "call again". The repair path must write only the real records, and the bench should time a damaged file against a clean one. A shared helper that builds false heads, probably kept with the viewer's byte helpers, keeps the tests consistent.

The new bounded-search test writes 30,000 false heads of width 23, then 100 records. It expects one damaged result first, then searching calls until the records appear. The number of calls must lie between positions divided by the step and that figure plus two, where positions is the byte length of the heads. After that all 100 records must read with the right seconds and text, followed by end of file. The repaired copy must be complete and hold exactly those 100 records.

The growing-file test covers three layouts: texts of width W, texts longer than W, and texts of width W behind 2,000 false heads. It cuts the file at every length from the end of record 1 to the end of record 3. Reading to the end must return exactly the whole records. A second read must add nothing. After the full file is written, reading on must give seconds 0 to 3 exactly once each, with one damaged result only when false heads are present.